On the "other settings" page of the settings window, the controls keep fixed English-sized widths. In other languages, and with some machine fonts, captions get cut off. This hits the labels for e-mail sender, start/end day, service hours, lunch break, knowledge base and online tracking. It also hits the web-form path label, which shares its line with its example text. Every caption on the page should show whole in every language at the window's first size, and the controls on each line should stay in order and aligned. Cut-off settings texts make the page unreadable for non-English users.

Right now uscOtherSettings places every control with fixed Move calls sized for the English captions. lblPathToOnlineQln and lblOnlineEg sit side by side on the 3600 line, with txtOnlineFormPath below them. chkOnlineTrack and cboOnlineTrack sit below that. subSetCaptions fills in the texts and day names, then copies back colours, and never touches geometry. Any label or check box whose translated caption is wider than its designed box gets clipped. Nothing shifts the controls to its right to make room.

For the web-form path I don't need anything dynamic. I can give the label its own full-width line (width 8280, like the text box), keep the text box under it, and move the example onto a line of its own under the box. The track check box and combo then move down to make room. That fixes the clash for any language without measuring.

The other rows have real neighbours on the same line, so I need a pass after captions are set, run from subSetCaptions once the day lists are filled. For each control I work out the width its caption needs. A check box with text needs its sizeHint width. For a label I use its minimumSizeHint width (the longest word), then widen it until heightForWidth matches the one-line height, stopping at the parent's width. Controls without captions keep their width. I never shrink below the design width.

Then I walk each line left to right, carrying a shift. Every control moves right by the accumulated shift and takes its needed width. On the e-mail and knowledge-base lines a text box absorbs the gain so the line still ends where it did. Its width becomes the design width minus the shift, clamped to at least 1, and the shift resets. Labels that start aligned columns (lblEmailFrom with lblLorvik, lblServiceHours with lblLunchBreak) get the larger width of the pair. Otherwise the controls after them would stop lining up. I could switch to Qt layouts, but the page is hand-positioned in twips everywhere and the back colours come from a picture behind the controls, so shifting within the existing design is the smaller, safer step.

Captions are set again when the language changes. If I widened from current geometry, an earlier German pass would leave wide boxes when switching back to English. So I record each child's geometry once, right after the design moves, in a QHash<QWidget*, QRect> member, and restore each line's controls from it before measuring. The header needs the member, the private method, and the QHash and QRect includes. The source needs QCheckBox, QHash, algorithm and initializer_list.

The text-fit test helper gets stricter too. A word-wrapped label must not be narrower than its longest word. A one-line label must not be lower than its line. A QGroupBox counts as cut short when it is narrower than its title. With that check I want a test that opens the settings window in each language from 1 to 15 in advanced mode. It should visit every tab and expect textsCutShort to return nothing. It should also expect the list grid's tool bar to show no extension button, and the usual mode's tab bar to fit at full size. This replaces the narrower English/German test for only the one-column list pages. The test has to reload phrase set 1 afterwards so later tests see English.